Several test files each carry their own private copy of small helpers: one turns line ends into a chosen ending, others write or read a value at a byte offset in an image. Those helpers should live once in the shared test support, so the copies cannot drift apart.

This test file defines its own `with_line_ends` in an anonymous namespace. It walks the text and replaces each line end, either CR LF or a bare line feed, with `end`. A CR LF pair counts as one line end, because the index skips the line feed after it. The file already pulls `read_bytes` and `Temp_Dir` from `kelvor_test`, so the natural fix is to move this helper beside them and add a using-declaration here. I keep the name, which means the callers stay as they are.

The shared version has to keep the current behaviour exactly. CR LF must become a single `end`. A bare line feed must also become `end`. A lone carriage return must be copied through unchanged. The other test files are moving their `put` and `get` copies to the shared `put_at` and `value_at` in the same way. Someone still needs to check whether any other file carries its own line-end converter. A small test in the support library should fix the mixed-endings cases.